When two photos from a card end up with the same pending name (for example DSC0001.jpg and IMG_0001.jpg both become 0001.jpg), the later one overwrites the first in the pending folder, and a photo copied into the kept folder can replace one an earlier card left there. Photos are lost without notice. Every photo should be kept and printed: a name that is already in use should get the next free copy number, as 0001-2.jpg, so no existing photo is ever replaced.

Today Compose takes MakePendingName's result as it is and writes to PendingPrefix plus that name. CopyWithoutTemplate then overwrites whatever already sits in Pic_P under that name, and the source is kept in Pic_S under its camera name, which may also overwrite. The queue test still expects a single row, 0001.jpg, holding the later photo. I want a small helper next to PhotoNames: WithCopyNumber puts "-N" before the first dot of a name. DistinctPendingName checks Pic_P and Pic_R for a name taken by the same key. DistinctKeepName does the same for Pic_S.

The key is what matters, not the extension. The key is the part before the first dot. A leading dot belongs to the name, so ".5.jpg" becomes ".5-2.jpg", and a name with no dot is its own key, so "jpg" becomes "jpg-3". Compare by key rather than by the full file name, so 1234.JPG clashes with a queued 1234.jpg. A printed 1234-2.jpeg already uses copy 2, so the next free number is 3. Prefix matching would be wrong: 12345 must not block 123, and a stray extensionless 77 in Pic_R does take the key 77. Pic_S does not count for pending names. Reserving a name only works if two compositions cannot pick the same one at once. So in Compose, reserving the name and the write under it go inside one process-wide mutex, and the 300 ms pause afterwards can probably go.

The test creates files in Pic_P, Pic_R and Pic_S and checks each of these cases. The queue test is updated to expect 0001.jpg and 0001-2.jpg, with the earlier kept IMG_0001.jpg untouched and the new one stored as IMG_0001-2.jpg.